The StatementsV3 test WorldFamiliesGetTheirArguments runs a script that includes LoadVideo("Intro"). That call is changing elsewhere, so the test no longer fits how it behaves. The test should keep checking that the other world-family statements receive their arguments, without relying on LoadVideo.

The test builds a single script. It draws a sprite with FX_FLIP, plays stage and global sound effects, and sets a music track. It then runs LoadVideo("Intro"), two PlayerObjectCollision calls, ObjectTileCollision and DrawRect. Afterwards it gathers the recorded names and checks them. LoadVideo's handling is changing in another file, probably so that it does real work or is no longer recorded like the other world calls. Its presence in this script would then make the expected sequence wrong, or tie the test to video state it does not set up. I still need to check exactly what LoadVideo does after that change.

The least invasive fix is to drop LoadVideo from this script and keep every other statement and argument unchanged. Adding fixtures just to satisfy video loading would pull this test away from its purpose, which is argument passing. The names vector check further down probably lists LoadVideo, so I need to remove that entry as well so the order still matches. If LoadVideo still needs coverage, it should get its own focused test. This test should only confirm that the remaining calls arrive in order with their arguments intact.